Screens read and write a single global shared state, so tests have to reset it by hand, and two windows cannot keep separate sessions. Each host window should own its own session, and its screens should reach it through the window. Registering a standard screen should take one short call.

Right now every screen works with a process-wide `spolecny_stav`. Each test's init clears it with `spolecny_stav = {}`, and every registration is a lambda taking only a `QWidget *` parent. I want the `hostitel` to own the session and expose it through `sezeni()`. A screen then gets a reference to that session when it is constructed. Keeping the plain lambdas would mean every one of them grows a session parameter. Most of them only do `new X(s, p)`, so a templated `zaregistruj<X>(id)` that builds X from the session and the parent fits better. The general overload stays for the cases that capture `this`, such as test doubles that record the created screen.

This file's registrations become the template form. The entry point and the other tests change the same way. Every read of `spolecny_stav` and every free `soubor_media` call must go through `okno_->sezeni()` or a screen's `sezeni()`, and `instalace.pouzij` probably needs the session passed in. In tst_start, the window has to exist before a test writes `napoveda_na_zaciatku`, so it is created in init. Tests should check that a fresh window starts with an empty session, with no reset needed, and that a screen's selections land in its host's session.